Topic callbacks that are registered on a full topic only fire when the incoming topic is exactly equal to the registered string, so an MQTT wildcard filter such as "ha/+/+/+/config" or "ha/#" never delivers anything. We want such filters to receive every matching message, including retained ones that were already on the broker. A wildcard filter must not take the board's own topics away from their normal handlers. When the last callback for a full topic is removed, the broker should stop sending that topic, so a broad filter does not keep bringing in other devices' traffic.

Today HandleIncoming, holding the dispatch lock, collects the full-topic callbacks whose topic string equals the incoming topic and calls them. If any matched, it returns before the base-topic handling runs. A wildcard filter is stored and probably subscribed like any other full topic, but the equality test never matches it. Removing a callback only erases it from the map, so the broker subscription stays in place. I could write my own '+'/'#' matcher, but mosquitto_topic_matches_sub already has the exact broker semantics. I'll wrap it in a static TopicMatches that short-circuits to plain equality when the filter has no wildcard characters. A failed library call counts as no match. Making it static means a test can check the matching rules directly.

The early return needs care. Until now any hit suppressed the board's own handling. That is right for an exact subscription, but a wildcard like base + "/+/config" would hide the board's own "/x/config" handler. So I'll track whether an exact topic matched and return only in that case. Wildcard callbacks just look on, and the message still falls through to the baseTopic handling. An exact match and a wildcard match on the same message both fire, because matched callbacks are collected before the exact check decides the return.

In RemoveCallback I'll find the entry and return early if it is missing. If the entry is a full topic, I'll remember that topic unless another full callback still uses the same string. Then I'll call mosquitto_unsubscribe outside callbackLock, and only when mosq exists and we are connected, before waiting on dispatchLock as now. Where the resubscription on reconnect happens, and whether it reads from the callbacks map, still needs a look.

The test should cover TopicMatches with '+', '#', and exact topics, including cases that must not match. It should check that a retained config is delivered when the filter is added, that a board topic still reaches its own handler while a wildcard covers it, and that no messages arrive after removal.